When an address-book sync holds back deletions, the user has no way to answer. They cannot choose to put the list back on the server, or to delete the cards locally too. Every later sync just holds them back again. The settings dialog's address-book page should ask, then run a sync with that answer. Syncs after that one should go back to asking.

Today SyncService::syncNow captures only `this` and the time, and starts a thread that calls runStoredCardSync and then runStoredSync for the calendar. It cannot pass any choice about held deletions, so the card sync always takes its default path. I want a one-shot answer. I'll store it in a member, m_deletions, which defaults to DeletionChoice::Ask. A new resolveDeletions(choice) sets that member and calls syncNow. syncNow reads the member with std::exchange, resetting it to Ask, and captures the value by copy in the lambda. That way the worker thread never touches the member, and the answer applies to exactly one run, which matches the header comment. Making it a persistent setting instead would risk deleting things silently on later runs.

The card sync also has to take the extra argument and put it into CardSyncOptions. The setup dialog, the window and runSetup need a resolveDeletions callback wired through to this service, and CardSyncPage has to show the question. One edge case still needs a look: if a sync is already under way when resolveDeletions is called, syncNow's earlier guard may not start a new run, and the choice could stay stored for the next run. A test should check that the choice reaches only the next run and that the run after it asks again.